Starting Quorvel a second time on the same data folder currently just prints "Quorvel is already running." and exits with an error. The user is left hunting for the existing window, which may be minimised or hidden behind others. A later start should instead bring the running program's window to the front, keeping it maximised if it was, and then end quietly. The plain "already running" failure should remain only when no running program answers.

Today InstanceLock holds a lock file in the data folder. When acquire() reports heldByAnother, main prints alreadyRunningMessage() and returns 1, with no way to reach the first process. I want the lock holder to listen on a local socket named after the folder. A later start then sends a fixed message, and the holder raises its window. I considered a fixed application-wide server name, but the one-per-folder rule already lives in InstanceLock, so the name should derive from the folder. It has to stay stable however the folder is written, which means the canonical path, with a cleaned absolute path as a fallback when canonicalisation fails. The user id goes into the hash as well, because the socket sits in a shared temp directory. UserAccessOption limits connections to that user.

Only the lock holder listens. Before listening it removes any stale socket left by a holder that crashed, since holding the lock proves the old holder is gone. Listening starts after the first frame. The later start therefore waits up to a timeout and falls back to the old error if nothing answers. The receiver peeks one byte past the message, so it can reject longer data and not just prefixes, and it emits activationRequested once per exact message. Raising the window has to drop only the minimised state, not the maximised one. QuorvelApp needs the locked folder, and main needs a success message. Tests should cover name stability across path spellings and users, stale-socket cleanup, exact-message matching, and a failed activation when no holder is listening.